A small PNG or TIFF can claim a huge 16-bit picture, for example 20000 by 20000 or 32000 by 32000. The host's own 16-bit readers only check that each side fits, so they go on to set up a pixel buffer of gigabytes. Eight-bit pictures of the same size are already refused with "Image too large to decode". The 16-bit path should refuse them the same way, with the same message, before any pixel memory is taken.

Today LoadPng16 and LoadTiff16 each reject only a side above kLargestSide ("is larger than 32767 pixels on a side"), then call SetSize. A header of a few bytes claiming sides just under that limit therefore makes the buffer anyway. The 8-bit path goes through the image-file library, whose pixel limit, kMaxDecodePixels, lives in a header used only for the image format. I'd move that constant into a shared codecs/DecodeLimit.h so both sides use one number and cannot drift apart. Then both 16-bit readers can call one small helper that checks sides first, then width times height in 64 bits against the limit, and sets the library's exact wording. In the PNG path the read struct must still be destroyed on refusal.

The test builds an 8-bit PNG and a 16-bit PNG at 20000 squared, plus a shared-strip TIFF at 32000 squared that stays under a megabyte. It asserts that the 8-bit message is the reference text. It runs the 16-bit cases under ulimit -v where address-space limits work, so a reader that allocated would fail differently. Each case expects exit code 1, the identical message, and no output file.